The combo box drop-down is a one-off borderless window with its own hand-rolled window class, message procedure and close logic. It does not look or behave like the toolkit's other popups. Its class name, layered colour key and close-on-deactivate handling should match theirs, so that drop-downs and other popups behave alike and are kept up in one place.

Today MComboBox::OpenDropDown creates a CComboBoxWnd and fills it through a separate Fill call. It then moves it into m_dropDown, marks the combo open, and calls a custom Show. CloseDropDown calls a custom Close that hides the window and defers its destruction. GetDropDownWnd reads a public Hwnd accessor. CComboBoxWnd is being rebuilt on MPopupWnd: it gets its own window class name and an InitUI that builds the list. Create fills the list itself and returns the HWND. The end of the window goes through PostNcDestroy. So Fill, Show, Close and Hwnd go away, and the combo has to use the standard window interface instead: GetSafeHwnd, ShowWindow(SW_SHOW), and, for closing, ShowWindow(SW_HIDE) followed by CloseWindow. CloseWindow presumably defers destruction the way the old Close did, because CloseDropDown can run from inside the list's own input handling. That still needs a check in MPopupWnd.

Create's new return type still works in the existing boolean test, so the creation check stays. OpenDropDown's result now comes from GetDropDownWnd() != nullptr, which also covers a null m_dropDown. The test should pin down that the opened window is titled "ComboWnd", has the class name "CComboBoxWnd" and is a WS_EX_TOOLWINDOW. It should also check that the window resolves through MWindow::FromHandle to an MPopupWnd and carries the popup colour key with LWA_COLORKEY.